The command-line tool can combine a run's outputs into one PDF or TIFF document with --combine. The graphical app cannot: once the user has chosen to combine and named the document, the progress dialog still runs the ordinary file-by-file conversion. The dialog should write the one document, with the chosen page layout. Its log should show a line for the document alongside the per-file lines, and the run's journal should record the document as the single output, so that undo and the trash-on-replace behaviour work the same way as in the batch tool.

The dialog's StartWorker takes m_runBody if a caller has set one. Otherwise it builds a default body around DefaultRunBody, which makes a worker, hands it the journal and the made folders, turns on trash-replaced and calls ConvertThreadProc. Nothing in the dialog knows about a document target. The main dialog now asks for a document path and skips making the destination folder when combining. It therefore needs a way to pass the path and layout in, and the dialog needs a run body that drives DocumentRun, as the batch tool does, not the per-file worker.

I'll store the path and PageLayout in the dialog. When no explicit body is set and a document is named, StartWorker builds a body that calls a DocumentRunBody helper. That helper gives DocumentRun the journal, sets trash-replaced, and routes its document record to the log. The document record is not a per-file FileRecord, so it can't use the File report kind. Instead I'll add a Line kind to RunReport, post it through a new CScreenReporter::LogLine, and have ApplyReports append the text as it is. The document body calls the concrete CScreenReporter held in m_reporter, because LogLine isn't on IConvertReporter. Capturing the shared journal and reporter keeps a stopped thread valid if it outlives the dialog. An explicit m_runBody still takes priority, so tests that inject bodies behave as before.

I need to check that m_reporter is a shared pointer that is already set when StartWorker runs. Tests should check that with a document set, the log gets the document line and the journal names one output. Without a document set, the default per-file body should still run.